Each time a prescription image is previewed, enlarged, printed or deleted, the station now keeps a record, and deleted prescriptions keep their image. Administrators still have no way to read or manage any of this without opening the window. I want command-line options for that. `--audit` prints the audit trail as CSV and can be narrowed with `--from`, `--to` (YYYY-MM-DD) and `--rx`. `--purge-older-than DATE` removes old rows but never the kept years. `--restore-deleted RX-REFILL` brings a deleted prescription back. A malformed date must stop with an error and must never be read as an open range.

The parser already handles `--help`, `--version`, `--copy-to` and the configuration file, and it returns early through `exitNow` with `output` and `exitCode` set. There is nothing yet for administration. Since the audit trail and the kept deleted records now exist in other parts of the program, the command line is the natural way to reach them from a script or a terminal. It needs no display, and the station test can run the program as a plain process to check this.

I'll declare the six options together and register them with one `addOptions` call. Their values go into a `result.admin` group: `audit`, `from`, `to`, `rxNbr`, `purgeOlderThan` and `restore`. That group has to exist in the `CommandLine` struct, so the header changes too. The code that acts on these values, which reads the trail, purges and restores, sits elsewhere and still needs a look to confirm it uses these fields. I parse them after the help and version early returns, because those should still win, and before the config file is read.

Dates matter most here. If `QDate::fromString` with `Qt::ISODate` fails, it returns an invalid `QDate`. An unset option also yields an invalid `QDate`, and downstream that probably means "no bound". A typo in `--from` must therefore not quietly widen the range, and a typo in `--purge-older-than` must not turn into something else. A small lambda parses each date option and remembers the offending text. If any date is bad, I exit with code 2 and print "program: 'value' is not a date (YYYY-MM-DD)" followed by the usual "Try 'quiller --help'." line. The same lambda covers all three date options. The echoed value is cut to 80 characters so a pasted blob cannot flood the terminal. `--rx` and `--restore-deleted` stay plain strings, since prescription numbers are free text here.

Tests should check three things. A bad `--from`, `--to` or `--purge-older-than` gives exit code 2 and the message. A well-formed date ends up in the matching field. `--audit` and `--restore-deleted` run through the real program without a window.